The query translator still builds its own failure messages as English sentences written into the code: an aggregate in a join condition, a misplaced '*', a table missing from FROM, a query with no output columns, and the crosstab checks (DISTINCT or TOP, an aggregate PIVOT, non-constant headings, too many columns, no columns). Every other layer now takes its user-facing wording from the shared message catalogue, which carries the Japanese wording users see from Access, VB and Excel. These translator messages should come from the same catalogue, keep their error numbers, and still name the table or column count involved.

Today each check in the translator throws a TranslateError with an errnum and a string written in place. Some are fixed sentences, such as "The query has no output columns." or "A crosstab query cannot use DISTINCT or TOP." Others are concatenated: the star-source message puts the qualifier q in twice, as "The input table or query 'q' of 'q.*' is not in the FROM clause." The too-many-fields message puts std::to_string of rows.size() + headings.size() into the middle of a sentence. All of these are English and cannot be translated without editing each throw site.

The error-number header has changed. ErrorNumber no longer keeps a description of its own: the text field is now `meaning`, English for reference only, and Description() reads the wording from the message catalogue in messages.h. The query engine's messages, such as kNoSuchQuery and kQuerySyntax, already come from that catalogue, and so do the translator's expression-level ones, such as kStarMisplaced and the subquery-column checks. This file is the rest of the translator, and its hand-built English would be the odd one out in a Japanese session.

So I include automation/messages.h and replace each string with a catalogue entry from msg. The entries are kAggregateInJoin, kStarWithoutTable, kStarSourceMissing, kNoOutputColumns, kCrosstabDistinct, kPivotAggregate, kHeadingsConstant, kCrosstabTooWide and kCrosstabNoColumns. Arguments go in as an initializer list in the order the placeholders take them: {q, q} for the star source and the count string for the crosstab width. I could keep the English sentence and add the Japanese description of the errnum in front of it, but then one message would mix two languages. A separate entry per situation also keeps cases that share a number apart. An aggregate in a join condition raises errnum::kAggregateInWhere, yet its message must still say "join condition", not WHERE. Several distinct syntax failures share errnum::kSyntax, so the number alone cannot supply the words.

The numbers must not move, because callers and error handlers look at them. The join check keeps kAggregateInWhere, the star cases keep kSyntax and kTableNotFound, the width check keeps kTooManyFields, and the crosstab checks keep kSyntax. The conditions stay exactly as they are: the empty-qualifier branch still comes before the missing-table one, the width test is still strictly greater than 255, and the heading switch still throws only in its default case. The count is still formatted with std::to_string before it is passed, so the catalogue sees plain digits. A qualifier with a quote or a '|' in it is probably put into the text as it is. I should check that the catalogue's substitution does not read '|' inside the argument again, because only the template's markers should count.

Each new key needs both its English and its Japanese wording in the catalogue, with the same number of placeholders as arguments at the call site. Because ErrorNumber now has a kAll table, a test can walk every number and confirm the catalogue has a description for each. The named message functions probably need the same kind of completeness check. The throws in the translator's other source file follow the same pattern, so the two files will match.

Tests should confirm that each path still throws its number: a join ON with Count, 'x.*' with no matching source, '*' with an empty FROM, a crosstab with TOP, an aggregate PIVOT, a non-constant IN heading, and more than 255 columns. They should check that the message contains the qualifier in both places and the column count, and that with the Japanese catalogue none of the old English sentences appears.